The check that caps a WAV file's length by its actual byte size does not build cleanly with every compiler: converting the sample bit depth to floating point is flagged as a narrowing conversion. It should compile cleanly with the same result and follow the project's formatting.

The check takes the duration the container reports and caps it with fileBytes × 8 / (bits × channels) / sample_rate, whenever all those values are positive. It then compares (seconds − 1) × m_pcm.avgBytesPerSec against m_maxDataBytes. The conversion is written as double{bits}. That is list-initialisation, and bits is probably an integer variable rather than a constant expression. Converting a non-constant integer to double inside braces counts as narrowing, so some compilers reject it and others warn. I want an explicit static_cast<double>(bits). It gives the same value and matches the static_cast<double>(fileBytes) already beside it. A trick such as multiplying by 1.0 would hide the intent.

The longer expression no longer fits the formatter's layout, so the assignment gets re-wrapped. The same formatting pass touches the test helpers and test tables, which changes only their layout, and a new test of the decoder's chunks is added beside them. The arithmetic and the comparison stay the same, so the existing opening and too-long tests should keep passing. That includes the rows whose stated size runs past the file's end, which exercise exactly this cap.